The libcurl callbacks of the assets manager (the version body writer, the package writer, the header callback and the progress callback) all allocate memory, for a string append, a log line or a posted notification. If that allocation throws, the exception unwinds through libcurl's C frames, which is undefined behaviour and can crash the updater. The same holds for the in-memory write callback handed to minizip. Each callback should instead report the failure the way the C library expects it, so that the transfer or archive simply fails. This needs a test that makes allocations fail.

Today every callback lets a C++ exception escape. versionWriteFunc calls body->append directly. packageWriteFunc builds a "downloadPackege" log line out of std::to_string pieces and appends it. assetsManagerHeaderFunc calls appendText. assetsManagerProgressFunc posts a lambda through manager->post, which probably allocates a queue entry. The minizip buffer write resizes a vector. Any std::bad_alloc in one of these unwinds into libcurl or minizip, which are C and were not built to have exceptions pass through them. The header comment also promises that the header callback "always" reports the whole line as handled, which cannot hold once the log may fail to take the line.

The fix is to catch everything at each callback boundary and turn it into the failure signal the library already understands. For the write and header callbacks that means returning 0, a count short of the length, which libcurl treats as a failed transfer. For the progress callback it means returning 1, since a non-zero result aborts the transfer. For the minizip write it means returning 0 as a short write. I could instead try to make the callees noexcept or preallocate, but the allocations sit in std::string, std::to_string and the post queue, and I do not control those. A try/catch right at the C boundary is the one place that covers all of them. In packageWriteFunc the fwrite has already run when the log append fails. Returning 0 in that case still fails the transfer, which is the right outcome. In the progress callback s_progressPercent is already stored before the post. That is acceptable because the transfer aborts anyway.

The comments need updating as well. The declaration comment for the callbacks should state that no exception leaves them, and the header callback's comment should say that it returns 0 only when the log could not take the line.

To test this I need allocations that fail on demand. I plan to replace the global operator new and delete in the test executable with malloc/free versions that throw std::bad_alloc while a thread_local flag is set, plus a scoped guard that sets the flag. Keeping the flag per thread means other threads, such as any scheduler, keep allocating normally. The nothrow variants return nullptr, and every delete form maps to free so that it stays consistent with malloc.

The test runs each callback under the guard and checks the exact failure value: 0 for version write, package write and header, and 1 for progress. It uses a 100-byte payload, a tmpfile for the package writer and an empty string for the version body, so the size limit is not what rejects the data. The std::function objects and the case table must be built before the guard goes up. Afterwards the test runs a Director main loop so that anything posted gets drained before the test ends. I also need to check that the progress call really takes the posting path: 42 of 100 should differ from the stored percent after the fixture's setup, but that still needs a look.